The keyboard-focus tests cover Tab from the scroll bar into the grid and Shift+Tab back out, but nothing covers tabbing into the grid a second time. After a Tab, Backtab, Tab round trip, focus should land on the character box with the same byte, 160, still selected.

The data-driven keyboardReachesTheGrid test already has rows for Tab from the scroll bar, for Backtab wrapping round to the grid, and for Tab then Backtab returning to the bar with 160 still selected. No row checks that a second Tab re-enters the grid on that same byte. The window-access test covers a similar round trip, but only inside gridIsATableOfNamedCells, and that test also checks table cells, so it is the wrong home for a focus check. I am removing that block there and adding a row here with the key sequence "Tab Backtab Tab", 4000 bytes, expected selection 160 and focus on "box".

The row should pin down two things. The third key must move focus back to the box, not stop on the bar. The selection must stay at 160 rather than reset or move on. I am keeping the same 4000-byte size as the neighbouring rows so there is a scroll bar, which is the precondition for this path.